Several test files each carry their own small helper that unwraps a parser's or fitter's success-or-refusal result. Each one records a test failure carrying the refusal text and otherwise returns the success value. The points-file tests, the PLR tests, the measured-fit tests and the fit-points tests all repeat the same few lines, differing only in the types and in how the refusal becomes text. I want one shared way to do this that all of these tests use, so a fix or a change in the failure message happens in a single place.

In this test file, `parsed` takes the bytes, calls `parsePointsFile`, and checks the outcome for a `PointsProblem`. If it finds one, it calls `ADD_FAILURE()` with the problem's `reason` and returns an empty `MeasuredPoints`. Otherwise it returns the `MeasuredPoints` held in the variant. The measured-fit tests have an `accepted` helper of the same shape, and the fit-points tests have `fitOf`, which does the same; both build their text with `fitRefusalMessage` because `FitRefusal` has no reason field. The PLR tests inline the same pattern in `plrOf`. The copies exist because each file needed it, not because they differ.

I am putting a generic `accepted` into a shared support header in the `testing` namespace, next to the temp-dir and special-file helpers. It takes the outcome variant and returns the success alternative, and it takes an optional function that turns a refusal into text. Problems that carry a `reason` (`PointsProblem`, and probably `PlrProblem`) work without that function. `FitRefusal` call sites pass `fitRefusalMessage`. This handles both refusal styles without a helper per type and without forcing a message field onto `FitRefusal`. Call sites then read `accepted(parsePointsFile(bytes))`, which also shows at a glance which function is being unwrapped. On refusal the behaviour should stay the same: a non-fatal failure with "refused: " and the text, then a value-initialised result. That way tests like `expectPoints` still report their own size mismatch instead of crashing.

In this file I drop `parsed`, include the new header, and add `using testing::accepted`. I rewrite the three call sites, including the 100000-point case. The other files get the same treatment. Existing assertions already cover the success path. Each test that passes today should still pass, and a refusal in any of them should still surface its reason in the failure output.